If the program is ended while a save is in progress, whether by Ctrl+C, a terminal hang-up or its parent going away, the save's join and thumbnail runs of ffmpeg can die with it. The user then loses a clip they asked for. These runs should finish their file no matter how the program ends.

Today run_ffmpeg keeps whatever process group and pre-exec hook the caller sets. For a join or a thumbnail the caller sets none, so those runs stay in the program's process group. The header comment assumed that, if ended with the program, they finish their file within seconds anyway. That assumption fails. Ctrl+C and a hang-up from the terminal go to the whole foreground group, so the join receives the signal too. ffmpeg leaves SIGHUP as it finds it, so a hang-up kills it outright. I want one helper that both call sites can use. It sets new_process_group, which puts the run out of the terminal's reach. It installs a pre-exec hook that ignores SIGHUP, because an ignored signal stays ignored across exec. The hook does not use kill_with_parent, so there is no parent-death signal.

I'm putting this in a helper rather than in run_ffmpeg because encoder tests also go through run_ffmpeg, and they should still die with the program. The join also has to hold the ring's lock through kept_descriptor, so a restart waits for it before emptying the ring. The header comment needs rewriting to match. A process test should pin down "sighup: ignored", "own group: yes", "pdeathsig: 0", and the kept descriptor arriving as fd 3. The existing expected outputs also need a "sighup: default" line.